Several modules still render differently from the reference player, and each difference can be heard. In FT2-saved XMs, volume ramps are wrong: slides and tremolo steps should spread over the whole tick, and format 1.04 differs from older formats. A pattern break or jump on the same row as a pattern loop is ordered wrongly. ModPlug-written XMs are treated as FT2 files. ProTracker mishandles sample offsets on samples whose loop starts at frame 0. Delayed notes carry over into the next row wrongly. An instrument number given before any note gets the wrong panning. All of these should match the reference.

The voice update now has one ramp rule for FT2 files. Any change after a note's attack is spread over 5 ms (`rate / 200`), and everything else goes through `mix.ramp`. FT2's mixer behaves differently. A volume slide, and a change that comes only from tremolo or the panning envelope, ramps over the whole tick. Other changes ramp over 5 ms only in format 1.04 and apply at once in older formats. So the update has to know why the gain moved. I'll have the effect code mark a slide on the channel, and mark a tick-length ramp for tremolo and for a panning-envelope step. The envelope case is caught by comparing `panEnv.value` before and after `EnvelopeTick`. I'll also keep the product of envelope, fade, global volume, gain and the base `c.volume` from the last tick, and the last `outPan`. A tremolo or envelope step then gets the slow ramp only if nothing else moved alongside it. I could compare the final gain instead, but that mixes tremolo in with real volume changes, so I keep the rest apart. The tick length is `tickFrames >> 32`, since it is 32.32. A note start never ramps slowly. The loader has to set a quick-ramp marker for the newer layout only.

Loops and breaks need a rethink. In `AdvancePosition`, outside the older-OpenMPT branch, a loop repeat beats a break or jump on the same row. The reference plays FT2's files the other way round. The break or jump leaves the pattern at once, and the loop's row becomes the start row of the pattern after the next one. When a Dxx came before the E6x on that row, the break goes to the loop's row itself. For that I need a per-row record that a Dxx has acted, cleared in `StartRow` next to `rowLoopSeen`. `breakRow` should then reset to a carried-over value instead of 0 once the pattern changes. The older-OpenMPT branch has to stay first and keep its own behaviour.

That rule only holds for real FT2 files, and ModPlug Tracker also writes "FastTracker v2.00". The loader should tell ModPlug apart by its zero-padded song name or its trailing blocks. For those files it should turn off the FT2 loop and break rules, and set `keepLoopBreakRow` for every XM but ModPlug's. It should also apply ModPlug's rule that an E6x does not start counting while another channel's loop is counting.

For ProTracker, a sample whose loop starts at frame 0 plays all its data once before the loop takes over. So the offset cut in `ProTrackerOffset` and `TriggerNote` has to test against that first-pass length, not `length`. The loader records the end only for 4-channel ProTracker modules. `FinishSample` must then size the data and guard to that end, and drop it when it is invalid.

`holdTicks` has to change too. Right now it encodes "the period reaches the voice on the second tick when the row has only first-tick commands". The reference instead lets a note delayed past its row sound from the next row's first tick without a restart. The exception is a row bringing its own delayed note, which keeps the old pitch for its delay ticks. Lastly, `panFromNote` goes away: when an instrument number comes before any note, its sample's panning stays, rather than the first note setting it again.

Tests should pin down several cases: a volume slide ramping over exactly one tick's frames; tremolo plus a plain volume set not ramping slowly; a 1.04 file against an older-format file; Dxx before and after E6x on one row; a ModPlug-signed XM with two overlapping channel loops; 9xx past `length` but within the first pass; and EDx delays that run past the row end.